The headless netplay driver can only play whatever the shuffle deals and whatever the computer policy chooses. That means no test can build a specific hand, such as a riichi, a chi, a kan or a ron, and check how both peers agree on it. I want the driver to accept the host's deals and this side's moves on the command line, with deals past the given ones still shuffled. I also want it to close its window after a given number of hands, and to report at exit how much of its script it got through. A scripted case can then be pinned down and repeated exactly.

Right now the driver sets NetAutoplay.on and a trace callback, and then lets the policy play every choice. The deal is always the shuffled wall with the rolled dice. The only way to stop a match early is --close-after-moves, which is checked at the top of the loop and sets closeRequest through HeadlessSetInput before the setup branches run. So nothing lets a test say "deal this wall, discard that tile, call pon here," and nothing stops the match at a hand boundary.

The engine side now exposes three hooks on NetAutoplayRecord. The first is `deal`, which replaces the wall and dice. The second is `scripted`, which is asked at each choice and returns a move or NET_SCRIPT_POLICY. The third is `chooseItems`, for the pre-hand items. The driver's job is to parse text into those hooks. I'll add repeated --wall options (one per deal, in order) and a --script for this side's moves, parse them with the helpers in net_script.h, and keep the results in file-level state. DealScriptedWall hands out the walls in turn and returns false once they run out, so later deals stay shuffled. ChooseScriptedItems clears ids 3 through 17 and then sets the listed ones, but only when the script has an items entry left; otherwise it leaves the choices alone. Parsing happens right after autoplay is switched on. A bad wall or script prints the parser's error and exits with 3, the start-up failure status, so a typo never turns into a silently unscripted run.

Wall parsing depends on the seat count, so I pass o.seats to ParseScriptedWall. I'll keep the header comment on the format short and point to net_script.h rather than repeating the format here.

For --hands N, I count hand starts. A hand starts when the scene is SCENE_NET_MATCH, NetMatchState is NET_MATCH_INTRO, and lastState was not already NET_MATCH_INTRO. The close fires once handsStarted exceeds N, meaning hand N has ended and hand N+1 has begun. This depends on lastState being updated later in the loop, which I should check. Waiting for the next hand to begin, rather than closing at the result screen, means the result exchange has finished on both sides before the window closes.

The close itself moves. The old code set closeRequest at the top of the loop, but the setup and page branches that follow press buttons through the same headless input and would overwrite it. So I compute a `closing` flag early, combining handsDone with the old close-after-moves test, and apply it last, just before DispatchScene. That keeps the existing close-after-moves behaviour and makes both triggers reliable.

At each clean exit, back at the title or at quit, the driver prints "script left" (moves not yet consumed) and "script faults" with the last fault text. The harness can then require that both numbers are 0 and that no "refused" trace line appeared, which proves the script was played as written and not quietly replaced by the policy. The start-up and meeting failures return 3 and 4 without this report, which is fine. The tests that need pinning down are paired host and client runs on separate ports, each given walls and scripts. For each case they should check the ordered trace lines on each side, that nothing is left or faulted in the script, and that the host closes after the requested hands.